On a dark desktop the chart keeps its white plotting area, which is intended so that series colours and exported pictures match. Its edge then runs straight into the dark window with nothing marking where the chart ends. The chart needs a visible border that reads well on both dark and light windows.

Today Chart's constructor gives its top-to-bottom box layout zero contents margins, so the legend and plot fill the widget edge to edge, and nothing draws an outline. Under a dark palette the light chart ends abruptly against a dark window. I don't want to recolour the chart to follow the palette, because the series palette is tuned for white and pictures and printouts should look as on screen. A frame is the smaller change. A mid-grey, kept as a constant in the header next to the reasoning for it, stands out against both light and dark backgrounds.

I set the layout margins to 1 on every side, so the children leave a one-pixel ring that I paint myself in a new paintEvent. It draws rect() adjusted by −1 at the right and bottom, so the outline sits on the last pixel and not outside it. The test shows the chart under a dark palette, grabs it, and expects the frame colour at the left edge and the top edge. It also expects the centre to stay light.